Drawing a single filter section's response in dB across the response grid is slow. Each grid point goes through the per-frequency magnitude call, which rebuilds the section's band terms and recomputes f squared every time, and then the caller converts the result to dB. We want a way to fill a run of grid points with one section's dB values in one call. It must match the per-point result exactly, so the curves and the totals built from them stay consistent.

Right now sectionMagnitude(s, f) computes f*f itself and switches on the section type. For the peaking and shelf cases it calls bandTerms(s) inside the switch on every call, even though those terms depend only on the section and not on the frequency. A caller plotting a section over the grid pays that cost once per point and then applies magnitudeToDb itself. The grid already holds f and f² per point, available through gridTerms() from the response kernel, so both the per-point square and the repeated bandTerms work can go.

I'll move the switch into a file-local helper that takes precomputed EqBandTerms, f and f2. sectionMagnitude stays as a thin wrapper, so its behaviour is unchanged. A new sectionDbCurve(s, first, count, db) computes bandTerms once, reads grid.f[j] and grid.f2[j] for j from first to first+count-1, and writes magnitudeToDb of the term into db[i]. The pass and first-order cases ignore the terms, and building them once per section is cheap. I'd rather keep one switch than duplicate it in a vectorised copy, so both entry points stay consistent. The loop does no bounds checking: callers must keep first+count inside the grid and size db to count. Tests should compare sectionDbCurve against magnitudeToDb(sectionMagnitude(s, grid.f[j])) for every section type, over a non-zero first offset as well as the full grid. They should also check that count 0 writes nothing. The header comment needs to state the index range.